When the history is empty, the job panel still shows the result tabs, an empty text area, a player with no audio, the action buttons and the AI model controls. Only the title and meta lines should show, with the full panel returning once a job appears and hiding again after the last job is deleted.

Right now nothing hides the panel's contents when there is no job. The placeholder title "История пуста" sits above a full set of tabs, the player and the action row, and every action is merely disabled. I want a helper next to WrapRow in the action-row code that walks a layout, recursing into nested layouts, and hides every widget except a kept list, which here would be the title and meta labels. The tricky part is the reverse step. Simply calling show() on everything would bring back widgets that other code deliberately keeps hidden, such as the job progress bar. So on hide I only touch widgets that are not already hidden and tag each with a dynamic property. On show I only restore widgets that carry that tag, then clear it. That way the toggle stays symmetric and does not fight other visibility logic.

The history view still has to call this helper whenever the job selection becomes empty or non-empty. The header needs the declaration and a forward declaration of QLayout.

A test should pin three things down. First, on an empty history the tabs, tab strip, player, action row and AI model widgets are hidden while the title and meta stay visible. Second, the first job brings those parts back while the job progress bar stays hidden. Third, deleting that job returns the panel to the empty state.